The SQL tokenizer and WHERE-clause reader sit inside the application-server code, yet the workstation framework needs them to read statement conditions. The framework should reach these shared SQL readers without depending on the application server. Tokenizing and clause reading should behave exactly as they do now.

Today StatementCondition includes SqlTokenizer.h and WhereClause.h from appserver/ and pulls SqlToken, SqlTokenizer and WhereClause out of the appserver namespace. Its readSql helper calls SqlTokenizer::tokenize with appserver::SqlSyntax::Sqlite and the ReadQuotedNames option, and it throws the refusal text plus the tokenizer's error. The tokenizer and WhereClause are shared code, because the registry and the workstation both read the clause. Keeping them under appserver ties the framework to the server. I'm moving them into a protocol namespace and directory next to Protocol.h, CommaText and NamedParams. I'm not wrapping them in a new framework copy, which would let the two readers drift apart.

In this file the work is only new include paths, new using declarations and the SqlSyntax qualifier. The tokenize call, its options and the error handling stay as they are. Other code has to follow: RegisteredStatement, the condition readers, TField, TParam, TParams and TFieldDefs, which use FieldType, and the tests that declare SqlSyntax as a metatype. Some readers probably still need appserver names from a ProtocolNames header. The tests should confirm that tokenizing and WHERE detection give the same tokens and the same refusals after the move.